The test of the nodalink client against karv in FD mode, FdSessionReceivesACompressedAnswer, only checks that the client receives a correct 64-byte first frame filled with A5. It cannot tell whether the emulator actually sent that answer compressed. If compression broke, or the emulator quietly fell back to plain received PDUs, the test would still pass, because the client decodes both forms to the same frame. I want this test to also fail when the answer does not arrive as a compressed PDU, so the compressed path is really covered end to end.

The test starts the emulator, opens a NodalinkCanDevice with fd set, and connects straight to 127.0.0.1 on the emulator's port. It sends a read of F1A0 and then checks the first frame: a first-frame nibble, 0x62 at byte 2, and A5 from byte 5 through byte 63. All of that happens after decoding. The client hides the wire form, so a plain received PDU and a ReceivedCompressed one look the same. The test's comment even says the emulator sends the answer compressed, but nothing checks that.

To check it, I have to see the bytes on the wire. One option is to add a hook inside NodalinkCanDevice that exposes the PDU types it has parsed. That would widen the production interface only to serve a test. I would rather stand a small loopback TCP relay between the device and the emulator, inside the test file. The device connects to the relay, the relay connects to the emulator's port, copies bytes both ways, and keeps a copy of everything coming from the emulator. The client code stays untouched, and the relay sees exactly what crossed the socket.

The relay binds to loopback on port 0, listens, and reads the chosen port back with getsockname. A thread polls the listening socket every 20 ms until a client arrives or stop is set, so the destructor can always join it. After accept it connects to the target port. If the accept or the connect fails, it closes whatever it opened and returns. Then it polls both sockets and forwards each chunk to the other side with MSG_NOSIGNAL, so a peer that has gone away does not raise SIGPIPE. A recv of zero or less ends the loop. TCP_NODELAY goes on both legs so the relay does not add Nagle delay to the small request PDUs. The bytes from the emulator sit behind a mutex, because the test thread reads them while the relay thread may still be appending.

Parsing the recorded stream assumes the PDU framing: a 0x1F marker, a type byte, and a 16-bit big-endian payload length, so a PDU is 4 bytes plus that length. The reader skips any byte that is not 0x1F until it finds one, and it stops at a trailing PDU that is not complete yet rather than reading past the end. Chunk boundaries do not matter, because the whole buffer is parsed from the start on each call. I should confirm that 0x1F and this header layout match the protocol definitions the client uses.

In the test, the relay is built after the emulator has started and before the device opens, so it outlives the device. The device connects through relay.port(). After the frame checks, the test asserts that ReceivedCompressed is among the PDU types the emulator sent, with a message saying the answer did not travel compressed. This needs new includes for sockets, poll, TCP options, atomic, mutex and algorithm. PDUType has to be visible in this file, which still needs a check.

The assertion looks only for the presence of a compressed PDU, not for every PDU being compressed. That keeps it from breaking when the emulator also sends other PDU types. The frame checks already pin down the decoded content, so together they show that the compressed form arrived and decoded correctly.